The coordinate-reference tests, like several other test files, have lines well past the width the rest of the code keeps to. Long case tables and long expectations run off the right edge, which makes them hard to read in review and side-by-side diffs. The formatter also flags them, so a formatting check cannot pass cleanly over the test tree. The tests should read at the project's normal width and match what the formatter produces. Every case, expected EPSG code, label string and failure message must stay exactly as it is.

The two table-driven tests in this file, UtmAndGeographicByDatum for SDTS references and UtmStatePlaneAndGeographic for DLG headers, pack three pairs per line into their case arrays. Those lines, the EXPECT_EQ that wraps epsg_of around DLG_Coordinate_Reference(dlg_header(...)), and the label check for "EPSG:26718 NAD27 / UTM zone 18N" all run past the column limit. Nothing is wrong with what they test. The problem is layout only: the formatter would rewrite them, so they fail a format check and are awkward to read.

I want the formatter's own output here, not a hand-picked layout. Keeping tables three-wide with a manual exemption would fight the tool on every later edit. Two pairs per line still reads as a table, and the formatter aligns the second column, so the cases are easy to scan. The streamed diagnostic after the SDTS EXPECT_EQ moves to a continuation line indented under the macro, and the label expectation breaks after its first argument. The long string literals stay whole. Splitting "EPSG:26718 NAD27 / UTM zone 18N" or the datum messages would make them harder to grep for and gains nothing. The case lists, their order and the values stay the same.

The other test files need the same treatment so the whole tree passes one check. That covers the projection-file tests, the SDTS pipeline test and the DLG optional-format conversion test, where long log-line and field-map expectations get wrapped. The map of progress field IDs in the pipeline test becomes one entry per line once it no longer fits. In the projection-file test, the include order also flips so the header under test, formats/projection_file.h, comes first and formats/layer_reference.h joins the other project includes. That probably matches the formatter's main-include rule, and it keeps the tested header checked for self-containment. I still need to confirm nothing else in that file depends on the old include order.

Since nothing about behaviour changes, there is nothing new to assert. What matters is that every existing test still compiles and passes with identical expectations. I will check that each wrapped case still pairs the same fields with the same EPSG code, for example {"1","20","2","2"} with 3920 and {"SPCS","NAX","2001"} with 26986. I will also check that the streamed failure messages still print the same fields in the same order. Running the formatter over these files afterwards should produce no further edits.